The CLI commands that read a ROM image (inspect, diff, recover) give one vague error whether the file cannot be opened or is not a ROM image. They also have no way to check that an output path, such as recover's -o project or bitmap folders, is not one of the files the command reads. Users need the two failures worded differently. They also need an overwrite of the image, the configuration or a glyph library to be refused before it happens. Recover should also look for user bitmaps in the workspace.

Right now TRomImageInput::Read stores a finished "cannot read \"Path\": reason" string in Reader.LastErrMsg when ReadWholeFile fails. When the bytes load but are no image, the reader's own message is left there instead. A caller cannot tell the two cases apart without parsing text. I'll keep only the system's reason in LastErrMsg and set a CannotRead flag, reset at the start of every Read. A ReadFailure(Path) helper then builds either "cannot read X: …" or "X is not a ROM image: …". Every command words it the same way, and offset details from the reader stay intact. A test should read a missing path and a garbage file and check the prefix and the flag in each case. It should also check that a successful Read after a failure clears the flag.

For the output-collision check, commands need the list of files they read. Prepare already resolves the glyph library path, either the one passed in or Config.GlbPath(), but then drops it. I'll keep it in a GlbPath member. InputFiles(ImagePath) returns pairs of description and path: the image, Config.IniPath(), that library, and Config.UbfGlbPath() only when UbfGlbName is set. Otherwise the path is empty, and callers probably need to skip empty entries when comparing. This mirrors the ProgramInputs list the GUI save uses. I'll also set Reader.UserDir from Config.StartupDir with a trailing slash, leaving it empty when StartupDir is empty. That way workspace user bitmaps are found first, as the recover help now says.